The plain data fields of the CP437 glyph table are still lowercase (codePoint, byte). Other plain structs, such as the result of DecodeUtf8, now use capitalised field names. The glyph lookup type should follow the same convention so the console code reads consistently. Its behaviour must not change.

The file keeps a sorted table of GlyphByte entries. These cover the bytes 1–31 and 127–255, whose glyphs are not their own ASCII characters. Each entry pairs a code point with its byte. UnicodeToCp437 finds an entry with std::lower_bound against GlyphByte{codePoint, 0}, then checks the entry's code point and returns its byte. The fields are camelCase. DecodedUtf8 and its callers are moving to Text and Valid, so renaming these to CodePoint and Byte brings the table into line with that.

The rename is purely mechanical. The defaulted operator<=> still compares the members in declaration order, code point then byte, so the sort order and the binary search stay the same. I rename the two fields and the two accesses in UnicodeToCp437. Any other use in the table's construction should be checked too, and a build would catch a missed one. Existing round-trip tests between CP437 and Unicode should pass unchanged; no new test is needed.